The idle-CPU benchmark covers the editor with the pointer on a toolbar button and each prompter window waiting for its start and paused. It never measures the state a timed run is left in once it has ended, when the script has scrolled in and the run waits again. An operator can leave a finished timed run on screen for a long time, so that state should meet the same goal: under 1 % of a core on a quiet machine and under 2 % with half the cores busy. The benchmark should report it for each timed window, quiet and under load.

Today the benchmark writes a settings file for each case and launches the whole program. A 50 ms driver timer then walks a small phase machine: Start, Editor, RunWaiting, Settling, Measuring, Done. In RunWaiting it waits until the run reports RunState 3 and more than 300 ms have passed. For the paused case it sets RunState to 0 by hand, and then it settles and measures CPU time over a wall interval. The states form an enum with EditorHover, Waiting and Paused. The list of arguments pairs window 0 with the hover state and windows 1 to 4 with waiting and paused, once quiet and once loaded.

The ended state of a timed window is missing. Reaching it takes a real run: the window must be started, the script must scroll in, and the window must come back to waiting. Forcing RunState by hand, as the paused case does, would skip the timed window's own path from start to end. That path is exactly what I want to measure. So I add an Ended value. In RunWaiting I find the visible prompter_timed::TimedWindow among the top-level widgets and click its startButton, the way the operator does, and then move to a new Scrolling phase. That needs the timed_window header included here.

A timed run lasts as long as the settings say. I set TimedDisplaySeconds to 10 in the settings I write, the shortest a timed run takes. The benchmark then does not sit through a long scroll. The setting goes into every case's file, but it should only matter once a timed run is actually started. I still need to confirm that the paused case, which also sets RunState to 0 by hand, does not start a timer that ends the run during measurement.

The Scrolling phase has one trap. Right after the click the state can still read 3, because the click may not have taken effect yet. Moving on at that moment would measure plain waiting and call it ended. So I keep a scrolled flag that becomes true once RunState 0 has been seen. Only when that flag is set and RunState is back at 3 do I go to Settling and restart the clock, and the existing settle and measure steps then run unchanged. If the run never ends, for example because no visible timed window was found to click, I give up after 60 seconds. The phase goes to Done and ExitRequest is set, so share stays at -1 and the benchmark reports no figure instead of a wrong one.

Other parts follow from this. The Ended case only makes sense for windows whose timedDisplay is 1, so the argument generator adds it only for those entries of kWindows. Waiting and paused stay for all four prompter windows, and both the quiet and the loaded variants still run. The label chain gets an "ended" branch, which I lay out as a stacked conditional so it reads clearly. I also extend the file's header comment to name the new state.

To check the change, I expect cpu_pct_of_core to be reported for every timed window in the ended state, under both loads, and measured against goal_pct. The label should read "ended" for those cases. No ended case should appear for non-timed windows. A case should only carry a figure when the run really passed through RunState 0 and came back to 3. I should also run one ended case by hand and watch it take roughly the ten-second scroll before it settles.